Looking up many account names at once is awkward. The only batch lookup handles one account type per call and returns a bare map, so every caller has to sort codes into per-type lists, keep a separate list for campaign titles, hold one map per type, and trim trailing blanks from codes itself before each look-up. The task list page and the benchmark each repeat this in their own way. I want one reusable way to gather account codes of mixed types, including campaigns, fetch all their names together, and then ask for any name by type and code.

Today GetAccountNames in the CRM lookups takes a vector of codes and one account type. It picks an IN-list statement for customers, suppliers, prospects or campaign titles and returns an empty map for any other type. It uses the accounting connection through SetPastelConnection for customers and suppliers. For prospects and campaigns it opens the CRM connection with the default transaction. It runs LookUpByKeys and maps each code to the first column as a string. Callers carry the rest. PageNames on the task list keeps accounts_ per type, a campaigns_ vector, and a names_ map keyed by type with a -1 sentinel for campaign titles, and its find trims the code with RightTrimmed. The benchmark splits codes into customer and prospect lists based on CONTACTTYPE being 2.

I'll move this into a small collector of its own, with want(type, code), fetch() and name(type, code). Callers then hand over codes as they meet them and ask for names afterwards. Campaigns become just type kAccountCampaign, so the sentinel goes away. I'm taking GetAccountNames and the per-type statements out of the CRM lookups rather than keeping a second entry point. The header then no longer needs map or vector, and the key_lookup include leaves that file. The statements and the connection choice should move over unchanged. GetAccountName for a single account stays where it is.

There are edge cases. name() must return "" for a code that was never found, and it must trim trailing blanks the way find did. A type without a statement should simply yield nothing. PageNames keeps its own "not known" check and skips empty campaign ids. The benchmark now passes CONTACTTYPE straight through, so a value other than 1 or 2 probably no longer counts as a customer. That needs a look. A test should mix all four types in one fetch and cover codes with trailing blanks, a missing code, an unknown type, and a fetch with nothing wanted.